The sampling and shearing sources and the tests are laid out inconsistently with the project's formatter settings. Template headers, wrapped arguments and long expressions are broken across lines differently from what the formatter produces. Reformat them so the formatter's check passes and reviews show only real changes.

In this file, `SampleBilinear` and `SampleBicubic` each have their `template <int N>` header on a line of its own above the function. The formatter's output puts a short template header and the signature on one line when they fit within the column limit. The neighbouring sources and tests drift from it in the same way: `TPixel` is split over three lines, some calls and initializers overrun the limit, and a few trailing comments and table entries are misaligned. The fix is to run the formatter over these files rather than edit them by hand, so the layout matches what the tool will keep producing.

Nothing about behaviour should move. The sampling bodies, weights and truncation stay exactly as they are, and so does every test value. The existing sampler, shear and resample tests are the check: they should still pass unchanged, and running the formatter a second time should leave the files untouched.